Loading a large document keeps one op list for every map key and list element, so the size of that per-element container drives memory use and cache behaviour during load. Today it carries a separate "has one" flag next to its inline op and its pointer to the overflow vector, which makes it bigger than it needs to be. It also runs hand-written placement construction and destruction code that is easy to get wrong. The container should shrink to exactly 64 bytes, one cache line, behave exactly as it does now, and be simpler to maintain.

Right now `OpList` keeps its single common op in a raw aligned byte buffer, `m_storage`. It builds that op with placement new, reaches it through `std::launder`, and tracks it with a `bool m_has_one`. There is also a `unique_ptr` to a vector for the rare case of several ops. Because of this, every special member has to be hand-written: a `clear()` that destroys the inline op by hand, a `take()` for moves, and a destructor. The bool plus its padding sits on top of `sizeof(Op)` and the pointer, and that is what pushes the object past 64 bytes. I'm also speeding up decoding elsewhere by caching the last row lookup, and both changes aim at faster, leaner loads.

I want to drop the flag and the raw buffer. The inline op becomes a plain `Op m_one` member, and "empty" is encoded as a reserved `action` value (0xff) in that op. `size()` then reads the action. Moves transfer both members and stamp the source as empty. The copy constructor copies `m_one` and deep-copies the vector if there is one. The destructor can be the default, because both members clean up after themselves. I considered keeping the buffer and moving the flag into spare bits somewhere, but a real member is simpler and lets the compiler handle lifetime. A `static_assert(sizeof(OpList) == 64)` will lock in the size.

The sentinel is the main risk. It only works if no real op ever has action 0xff, so I still need to check the type of `Op::action` and confirm the decoder rejects or never produces that value. Otherwise a decoded op would look like an empty list. When the second op arrives, the inline op moves into the vector. I then reset `m_one` to a fresh `Op()` before marking it empty, so any heap data left behind in the moved-from op is released rather than kept alive. `begin()` now returns `&m_one` even when the list is empty. That is harmless because `end()` equals `begin()` when `size()` is 0, and the const overload becomes a direct copy instead of a `const_cast`.

Every empty `OpList` now default-constructs a full `Op`, so `Op`'s default constructor has to stay cheap. The self-assignment guard in move assignment stays. Copy assignment remains unavailable, just as before, because declaring the move operations still suppresses it.

Tests should cover the transitions from empty to one to two ops. That includes inserting at position 0 when one op is already inline, which checks ordering after the move into the vector. A moved-from list must report empty, and a copied list must be independent of its source. Iterating an empty list must yield nothing, and decoding an op whose action byte would equal the sentinel must be caught rather than silently dropped.